Folder preparation still creates missing parent folders through std::filesystem, bypassing the file-system layer that other file access now goes through. Folder creation should go through that same layer, so it behaves consistently, its errors reach the usual reporting, and tests can intercept it.

PrepareFolderByPath now removes a non-folder in the way and then calls fs::create_directories, taking its error from ec. Every other step around it is moving to Files(): OpenAt, StatAt, StatOpen, RemoveAt. So this one creation call would be the only step in it that still reaches the disk directly. I want a helper beside IsFolder that builds the path one component at a time with Files().MakeFolderAt and mode 0777. It returns an errno value rather than throwing, so the caller can keep passing it to RaiseFileError with the same message.

There are several edge cases. A path with a NUL gives EINVAL. An empty path, or one that is already a folder, returns 0. The scan for '/' starts at index 1, so a leading slash is not a prefix by itself. Prefixes that end in '/' (doubled or trailing slashes) are skipped. EEXIST is fine only if the prefix really is a folder; otherwise the helper returns ENOTDIR. Tests should pin down nested creation, existing folders, a file blocking a component, an intercepted MakeFolderAt failure surfacing its errno, and the NUL case.